The service properties dialog has two problems. First, the queue navigation buttons (First, Prior, Next, Last) do not reflect where the current queue really is. With the first queue selected, First and Prior can still look available, and on the last queue Next and Last can too. Second, the dialog is too small for the schedule page: the schedule and instance grids are cramped and their columns are poorly proportioned. The buttons should enable only when moving in that direction is possible, and the schedule page should show both grids readably when the dialog opens.

Today UpdateActions enables aFirst and aPrior when the queue dataset is usable and `!dm->spQueue->bof()`, and enables aNext and aLast when it is usable and `!dm->spQueue->eof()`. "Usable" means active, not empty and not in editing. In datasets like this, bof and eof are probably set only after a move tries to go past an end. They are probably not set just because the cursor sits on the first or last row. So right after OpenService, with the first queue current, bof is probably false and First and Prior stay enabled. The same happens at the other end after moving onto the last queue with Next. The buttons then suggest moves that do nothing.

I'd rather use the position than those flags. I read `recNo()` only when the queue is usable, and use -1 otherwise. "Not first" means the position is greater than 1. "Not last" means the position is at least 1 and less than `recordCount()`. The `>= 1` guard matters. If recNo cannot report a position, for example 0 or a negative value, I don't want Next and Last enabled just because that number is below the count. In that uncertain case all four buttons end up disabled, which is the cautious choice. A single-record queue disables everything, which is correct. I still need to check that recNo is 1-based in this dataset layer, since the comparisons assume it. I'm keeping the pairing as it is: First and Prior share one condition, Next and Last share the other.

The layout part is sizing only. The dialog grows from 720×520 to 900×560. In the schedule grid, ScheduleName narrows from 160 to 150. The Schedule column, which is still sorted ascending, gets 115, and the Enabled check column gets 65. Until now neither of those two had an explicit width. In the instance grid, IdInstance gets 50 while staying read-only, InstanceName goes from 220 to 200, BaseTypeName gets 90 and StatusName gets 140. To set a width without losing the other calls, I keep the column pointer in a local variable for the Schedule and IdInstance columns, which also need setSorted or setReadOnly.

The splitter gives the instance panel more room. Its stretch goes from 2:3 to 1:2, and it gets explicit initial sizes of 340 and 560. Together those add up to the new 900 width, so the first show matches the intended split rather than whatever the stretch factors produce from the size hints. The stretch factors still decide how later resizes are shared.

The existing test already calls `card.resize(760, 520)` before taking the browse screenshot. That should become 900×560 so the screenshot matches the dialog's real default size. A related change elsewhere fits the services list's status column to its window. It is a separate concern and is not needed here.

The test should pin down navigation through real queues. After OpenService(1), the current queue is "Публикация", First and Prior are disabled, and Next is enabled. After triggering Next, the queue name editor shows "Репликация" and the steps follow the queue, with one step. First is then enabled and Last is disabled, because that is the last queue in the demo data. Triggering First then goes back, and the existing checks on two steps, the schedule locate and the instance status still pass. The test fails today on the initial disabled check if bof does not hold on the first row.